Backups now write chunks through the object store in parallel, but every chunk is sent again even when an object with that content name is already stored, and nothing reports how many bytes were actually written. A backup needs to skip content-named objects that are already present, without resending or counting them. It also needs an accurate total of the bytes really stored.

Today ParallelPuts queues plain key/bytes pairs, and each worker calls store_.put unconditionally, so an object already in the store is written again. There is also no record of what went out. Chunks are named by their content, and the store writes an object whole or not at all, so if a key is present its bytes are already right. Checking with store_.head on the worker thread, just before the put, is enough. I prefer that to checking on the caller's side because the head then runs in parallel like the put, and it catches a duplicate whose first copy was still queued when the second was enqueued, as long as that first copy is stored before a worker checks the second. That case matters when the same chunk appears twice in one backup.

I'll replace the pair with a small Job that carries an unlessPresent flag, and route put and the new variant through one enqueue. The worker adds bytes.size() to a mutex-guarded counter only when it really stored, and does this after relocking. A failed put adds nothing, and plain puts always count. A test should put a present key, an absent key and a plain put, then check that the count covers only the last two and that the present object keeps its old bytes.